The star and ring particle effects on the map screen are fire-and-forget today. Each one is created, placed on the scene and then let go, so the map screen neither owns them nor advances them in its own update. Nothing ties them to the screen's lifetime either, so an effect can outlive the map. These effects should belong to the map screen. They should run in step with its idle update, end after their set duration, and be gone when the screen is destroyed, so the timing of map sequences and cleanup stays predictable.

Today ShowNewStar and PlayGameFinished each call CParticle::Create with a file, a duration (0.4 for the star, 5.0 for the ring) and true. They set a position, a layer in the star's case and m_scene, and then drop the holder at the end of the function. The map never touches the particle again, and IdleUpdate only drives ambience, the action worker, hover and m_map. I want a small collection on the screen that places an effect and keeps it, is advanced from IdleUpdate with the same dtMs as the actions, and is cleared in OnDestroy. A placement call taking file, duration, position, layer and scene covers both sites. Another place that adds one-second effects can then reach it through CMapScreen::Instance() instead of keeping its own CParticle path.

Some details need care. The ring only gets a position when m_rank exists. Without one I keep a zero-initialised point, which is probably what the unset particle had before, but I should confirm that. The ring never set a layer, so I pass CParticle::kDefaultLayer and need to check that this really matches what Create gives. The star keeps icon->GetLayer() - 1 so it stays under the icon. In OnDestroy I clear the effects after ClearActions and before the base OnDestroy, while the scene still exists. The outside helper returns an empty holder when there is no map, so its callers need a look to be sure they tolerate that.

A test should pin down four things: ShowNewStar and PlayGameFinished each leave one live effect, IdleUpdate advances it, it ends after its duration, and destroying the screen leaves none.